When a user accepts an upgrade and the installer launches, the notifier exits quietly. Nothing in its log says it shut itself down on purpose, so anyone reading a user's log cannot tell a deliberate exit from a crash. When the installer starts, the log should say so and say that the notifier is quitting. When the installer fails, nothing like that should be written.

In the upgrade end-to-end test, sending WM_INSTALLUPGRADE with a good key ends the session. With a bad key the session stays up and a reminder appears with the title "更新提醒" and the text "安装程序失败,下次登录后再更新...". The only sign of a clean exit is that the process is gone, and nothing is written to log.txt in the data directory. So on the path where the installer starts successfully, just before the notifier quits, I want to log the line "upgrade: the installer has started; the notifier quits". It has to go only on that path, not on the failure path.

The test reads GetDataDir() + "log.txt" in binary mode into a string right after sending the message. On a good key it checks that the full line is there. On a bad key it checks that "the notifier quits" is missing. Searching only that shorter fragment makes the negative check stricter. The read happens before the IsEnded check, so I probably need to confirm the log is flushed by the time the message is handled.